The opponent's HP gauge misbehaves when an opponent heals itself far past its maximum HP. The bar's length grows without limit and can overflow or paint beyond the picture. The gauge should still show a longer bar in that case, but never one longer than the screen.

DrawMonsterGauge computes the bar length as Int(50 * Hp / MaxHp), stores it in an int, and fills from x 90 to 90 + length. With Hp at 1e12 and MaxHp at 1, that value cannot fit an int. Only a large overheal pushes the fill past the 512-wide picture. I'll compute the length as int64_t, cap it at 512, and only then narrow it for fillRect. The same widening of Int shows up elsewhere, for example in the autopilot's printf, which now casts to long long. Surface clipping also needs to cover shapes that lie wholly outside the picture, and it gets its own test. I'm keeping the longer-bar behaviour on purpose and just bounding it, rather than clamping Hp to MaxHp.

In this test file, the gauge test gains a case with Hp = 1e12 and MaxHp = 1, expecting pixel (511, 248) to be QBColor(14). That checks the bar reaches the right edge without crashing. DecideAtTheCommandMenu moves from here into the shared test header as an inline function so other battle tests can use it.